The coloured discs under units are drawn translucent, and the selected one is drawn less translucent than the rest. A translucent disc gets caught up in the frame's sorted transparent drawing, so the bases may not draw right alongside the frame's other see-through things. The bases should be drawn solid, blue for own units and red for others, with the selected unit's disc still lighter.

At present `BaseColourOf` returns a colour with a fourth value, opacity: 0.9 for the selected unit and 0.7 for the rest. `Unit::DrawBase` sets that opacity, draws the fan with culling off, and then puts the opacity back to 1. My concern is that any opacity below 1 probably makes the disc a transparency, and the frame sorts its transparencies together. A flat disc lying on the ground does not belong in that sort, and it gains nothing from being there. I want the discs fully opaque. The selected disc still needs to stand out, and the lighter colours already make it do that without any opacity difference.

I could keep the opacity field and just pass 1.0 every time. That would leave a value in the struct that nothing uses, and someone might later lower it again without realising what it costs. So I will remove `opacity` from the `BaseColour` struct in the header, give each of the four cases in `BaseColourOf` only r, g and b, and drop both `SetOpacity` calls from `DrawBase`. I will add a comment there explaining why the disc is opaque. The comment at the top of the file about the bases also needs updating, so it no longer says the selected disc is less transparent. I still need to check that nothing else reads the `opacity` field. A test should confirm that the four colours stay distinct and that the selected ones remain lighter.